Exporting a whole folder of contact cards, whether from the folder tree or from the card list, runs on the UI thread, so the window freezes for large folders and the user has no way to stop it. Folder exports should run in the background, show progress, and be stoppable from the context menu.

Right now CCardListView::exportRows and CCardFolderView::exportCards build a CCardExporter on the UI thread and call it synchronously. They then show a success or failure message through the prompter. With thousands of cards, the window stays blocked until the file is written, and nothing can interrupt it. I want one runner class that both views own. It takes the app, the prompter and FrameServices so it can report progress. Each view creates it in its constructor and exposes it through exportRunner(), so tests can watch its finished signal. The list header therefore needs a forward declaration and the m_export member. The folder view also needs FrameServices added to its Dependencies. While an export is running, the menu offers "停止导出" in place of the folder-export action. "导出选中客户" still stays available.

Tests should check several things. Both entry points must finish with the same messages as today. Progress must end, and the written file must hold the captions plus one row per card. A cancelled export must leave no file behind. To cancel reliably, the test triggers the cancel from the first progress report.